Messages from the VCD code (menu table building, the video and audio encoders, ISO layout, and CPU timing) are written through a VCD-only logging helper. That keeps them apart from the rest of the recorder's communication log. We want these messages in the same shared recorder log as everything else, so one log shows a whole burn session in order.

Today each VCD source file includes disclib/vcd/VcdLog.h and calls VcdLog with printf-style format strings. Examples are the LOT/PSD size errors in VCDClass20Menu::BuildLOT and BuildPSD, the time and space estimates in the encoders, the AddFile/AddVCDTrack traces in VCDClassISOFormat, and the freq/ticks line in VCDCPUScale. The recorder already has a shared log, discpak::ComsLogF in disclib/recorder/ComsLog.h. I take it to be a printf-style formatter, so the change at each call site is only the name and the include. Format strings and arguments stay the same, which keeps the text of every message as it is.

I could make VcdLog a thin forwarder to ComsLogF and leave the call sites alone. That keeps a second name around for one subsystem, though, and invites new code to use it. Calling ComsLogF directly removes that. After the switch, nothing in vcd should still include VcdLog.h. Whether the header and its implementation can then be deleted, and any build-file entry for them, still needs a check. The namespace qualifier is needed because these files sit in vexa::vcd. A test should force a failure, for example maxListId_ above kMaxListId, and check that BuildLOT returns nullptr with error_ set and that the message shows up in the shared recorder log.